The thinned-history test assumes every backend splits a long series into buckets of one power-of-two size. That holds for SQLite. The server path is moving to a single pass that sums readings in time slices and joins slices into buckets of roughly equal size, so that test would fail against Postgres. The test should accept either backend's bucketing. It should still check that the chart is bounded, that no value is lost or duplicated, and that outliers survive.

Right now thinnedSeries takes the first bucket's count, checks that it is a power of two, and requires every bucket except the last to have that same count. It also checks that the series length stays under the requested 300 points without falling to a quarter of them. The test's data rows come from backends(), and the row carries a bool saying whether the store is a plant, meaning a server. Once the server builds buckets by merging slices of time (four per bucket, per the new pass), counts will vary from bucket to bucket and will rarely be powers of two. The equality and power-of-two checks would then fail even though the chart is correct.

I'll fetch the plant flag and split the checks. Every backend gets a bound that any sane bucketing must meet: each count is positive and at most twice its share, where share is kValues / 150. The tie to 150 is a judgement call; 300 / 2 matches the bucket-count ceiling. The buckets must still tile the values exactly, so first equals the running total and the total reaches kValues. The low ≤ high and time-order checks stay, and so does the outlier check. For SQLite only, I keep the stricter checks: equal counts apart from the last bucket, and a power-of-two size. I move the power-of-two check after the loop. Keeping these checks ensures the local path's behaviour is still pinned. The bucket-size comment needs rewording to describe both behaviours.